The frame tests lean on helpers that the frame code itself offers: a way to reach a window's top-level widget, a way to reach a control's widget, and a hook to swap out the program launcher. Each test also keeps its own copy of the main window's click points and expected receivers, and it records launches as flat strings. I want these tests to use shared test-side support and one shared table of main window points, so other suites can reuse both. Launches should be checked as a program plus its arguments, and each stacking case should get a readable name.

Today the tests call frame::TopLevelOf and frame::ControlWidget to look inside windows. They also install a lambda through frame::shell::SetLauncher in SetUp and clear it in TearDown. That lambda folds each launch into one string: the program, then a space, then only the first argument. The stacking test has a private table of eight Stacking entries. Each entry holds a point, the name of the control expected on top, and the dice kind expected afterwards. Which points should open the forum link is guessed by comparing the receiver's name with "透明标签6".

I want the inspection helpers to live with the test utilities, so TopLevelOf and ControlWidget move into the testutil namespace. That probably lets the frame API drop these hooks later, but that is a separate step, and I still need to check whether anything outside the tests calls them. For launches I will use a single fake launcher that keeps a list of structured Launch records. SetUp resets it each time, and the fixture's launches member becomes a reference to that list. The fake stays installed for the whole run, so TearDown no longer needs to put the real launcher back. Launch needs an equality operator for EXPECT_EQ, and preferably something that prints it, so a mismatch is readable.

The stacking table goes to a shared header of main window points. Each point records its position, the topmost control (or nullptr where the control on top changes with the dice kind), an effect, and a kind. I chose an explicit effect field over inferring behaviour from control names. The test then says directly that a point sets a kind, opens the forum, or opens the blog. It also stops tying "opens a link" to one label, which is fragile. The expected kind is c.kind only when the effect is Kind and dice::None otherwise. The expected launch list holds an xdg-open entry with the forum or blog address, or stays empty.

The test filters the shared table. Points with no fixed topmost control are skipped, and so are points whose effect is Roll, because with no kind chosen, pressing the roll button asks for a kind and does not behave like a plain press. I will put a short comment on that filter. The suite uses ValuesIn on the filtered list and names each case from the point's `what` field. Those names must be valid gtest parameter names, which means ASCII letters, digits and underscores only, and unique. The shared table has to use plain identifiers there, never the Chinese control names.

The FatalErrorText case only checks string formatting and needs no windows. It probably fits better beside the fatal box code's own tests, so I am taking it out of this file. Before it goes from here I need to confirm it exists in that other place, so the coverage is not lost. The include for the shell header goes. The old test utility header is replaced by the fixtures header and the new points header.

The suite should still prove that a press reaches the control on top at each listed point, and that the dice kind changes only where the table says it should. It should also prove that exactly the right link opens, with the program and its argument checked as separate parts. Any blog point in the shared table will now be covered too. I will run the whole suite to make sure the reset in SetUp keeps tests apart, and that the existing tests pass with the testutil helpers in place of the frame ones.